Checkbox and radio button clicks on the property pages only reach the page model when each page remembers to install its own click handler on its control mirror. That is easy to get wrong. Every bound button should tell the model about its click directly. The control lookup should also accept an id list that is built at run time, not only a brace list.

Right now ControlMirror keeps an optional ClickHandler, a std::function taking (id, checked). When a bound QAbstractButton is clicked, the mirror calls that handler only if one was set, then refreshes. Every owner has to call setClickHandler, and probably each does nothing more than forward to the PageModel the mirror already holds. I would sooner have the mirror call m_model.click(id, checked) itself and drop the handler, its setter and the functional include. This also makes it impossible to end up with a button that silently does nothing. I need to check that PageModel has a click member with that signature, and remove every setClickHandler call site.

findControls currently takes std::initializer_list<int>, so callers can only pass a braced literal. The dialog code is being reshaped around a generic page list, so ids will probably come from data. Taking const std::vector<int>& still accepts brace lists and also accepts stored vectors. The header needs <vector> in place of <initializer_list>. A test should click a bound check box and confirm the model records the id and checked state, and that the widget is refreshed afterwards. It should also check that findControls keeps the order of the ids and skips any id the owner does not have.